The main window's shell state lives in loose globals: whether sound is on, whether the board is reversed, whether setup or analysis mode is active, the application directory, the board-size setting, the capture separator and the notation style. Each one is reached by a bare name from many translation units and tests. That makes it hard to tell which values belong to the window shell, hard to reset them between tests, and easy to confuse them with other globals. These settings should sit together as one named piece of shell state. Window behaviour and the tests must not change.

Today the form code and its tests read and write a set of free-standing globals. The board click handler converts coordinates with BoardReversed and branches on SetupMode and AnalysisMode. EnterSetupMode and SetupDoneClick set SetupMode to 1 and 0. Compute1Click sets BoardReversed to 1 when the engine takes a side. N28Click toggles it. Interface1Click writes CaptureSeparator and FullNotation. InitEngines and Autoplay1Click build paths from AppDir. SetBoardSize passes BoardSizeSetting into ComputeWindowLayout. Tests such as the MainFormEntry fixture set SoundOn to false in SetUp and build expected help paths from AppDir.

None of this is wrong in behaviour. The problem is that these names are unqualified, so a reader cannot tell at the use site that they belong to the shell. Fixtures also have no single place to reset them between tests. I want to collect them into one object named Shell, with members keeping their current names, so every use becomes Shell.X. I considered keeping the globals and adding a namespace. A struct instance is better, because it can later be default-constructed or reassigned wholesale for test isolation, and the name at each use reads the same either way. I also considered passing the state into TMainForm as a member. That would force the tests, which touch these values directly, to go through the form, and it is a larger step than this tidy-up needs.

The change is mechanical: each read and write of these names gains the Shell. prefix with the same types and values. SetupMode is still compared with 0 and 1, BoardReversed is still tested with != 0, and AnalysisMode is still tested with == 0 and through !. SoundOn stays a plain boolean. The reformatting of the ComputeWindowLayout call in SetBoardSize is only line length. The arguments are unchanged apart from the prefix.

Beyond this test file, every user has to move together or the build breaks. That covers the board and navigation handlers, the electronic-board service, which passes Shell.SetupMode != 0 and Shell.AnalysisMode != 0, engine setup and autoplay, the clock and compute code, the view menu handlers, and the play and e-board test fixtures. The struct's declaration and its single definition, and wherever AppDir and the other values are first filled at startup, still need a look. Any other file using these names will also fail to compile until updated, which is convenient, because the compiler finds every missed site. I need to check that no local variable or member elsewhere shadows one of these names, since a shadowed use would still compile and keep pointing at the wrong thing.

In this test file, the fixture's SetUp turns sound off through Shell.SoundOn. The Click helper reads Shell.BoardReversed so its square geometry matches the form's own conversion. The setup test expects Shell.SetupMode to be 1 after EnterSetupMode, still 1 after a speed-button press in setup, and 0 after SetupDoneClick. The help tests build the expected Docs paths, and copy and remove English.htm, under Shell.AppDir.

No new tests are needed. The existing ones already pin down the behaviour that must stay the same: clicking squares on a reversed board, setup mode entering and leaving, Compute1Click reversing the board, and help opening the right page under the application directory. If they pass unchanged in substance, the regrouping is faithful.